Running on the trainer still falls short of the simulator in two ways. Breakpoints that carry a condition or a pass count are silently left out of a trainer run, so the program runs straight past them. Step out (run until return) does nothing at all on the trainer. Both should behave as they do on the simulator. A conditional breakpoint should stop only when its condition holds. A pass count should stop on the right pass. Step out should stop right after the current routine returns. Users should not have to switch to the simulator to debug with these tools.

Today `FillBreakpointMap` puts every grid breakpoint into the trainer's map. For the model breakpoints, it skips any that is disabled, has a condition, or has `passCount > 1`, because the trainer stops wherever its map says and cannot weigh anything. `arStepOutExecute` returns early when `RunsOnTrainer()`. When a run ends, `TrainerRunCompleted` refreshes the views, then either clears the trainer's breakpoints or asks the program-end question. A single step finishing in `ConsoleService` only reads the step tail, refreshes and calls `SetRunState(false)`. None of these paths lets the host decide that a stop was not the one it wanted and carry on.

My plan is to keep the weighing on the host. The trainer's map gets every enabled breakpoint. At each stop I check the flags from `MarkBreakpointFlags`, the same helper the simulator path will use. A grid flag always stops. A model flag stops only when `breakpoints_.Arrive` says so, and that only works with the condition's variables current. So the host interface needs a `FetchLinear` that reads bytes through whichever of DS, SS, ES or CS covers them, failing when none does or the link drops. I'll treat such a failure as a stop rather than guess. Resuming can't happen on the run-wait thread that hands over the stop, so a `Later` queues the next run on the main thread. Step out works the same way. I record SP as `returnAbove` and run. If the map can hold the return instructions, those stops are taken as candidates; otherwise I single-step. Each return is single-stepped, and after it I compare SP against `returnAbove`. This state lives in a small goal struct so one `TrainerRunCompleted` can decide between going on and finishing.

The same completion has to handle single steps now, so `ConsoleService` should route its step end through `TrainerRunCompleted(false)` rather than doing its own refresh. The goal has to die whenever the run ends for any reason: a real stop, the pause, or a failed console exchange. Clearing it in `SetRunState(false)` covers all of them, and pause should set `lastStop_` to Pause so a pending continuation can't restart. If the program ends mid-goal, the program-end question must still be asked once, after the breakpoints are cleared. Resuming from a breakpoint's own offset also needs a look, since the trainer must not stop on the same spot again straight away.

The tests should check several things on the emulator. A conditional breakpoint is passed while its condition is false and taken once it holds. A pass count stops on exactly the counted pass. Step out stops on the instruction after the routine's return, including a return nested inside a deeper call. A pause during such a run leaves the workbench idle, with no stray continuation.